Asset folders report the outcome of refreshing their count as a bare integer: 0 for success and 2 for failure, as in the SQLite mail folder. Callers and tests must remember what each number means. I want the refresh result returned as a named status so that success and failure read clearly at every call site.

Every `RefreshAssetCount` override returns `int` today. The generic folders return 0, and so do the EML, the two Apple Mail bundle folders and the directory-counting folders like `MSEVCFAssetFolder`. Only the SQLite folder answers 2 when SQLite refuses the count. That 2 stands for a failure no code names, and the header comments have to spell the numbers out. I am changing the pure virtual in the interface to return `Status`, which means the interface header has to include the codes header. Then every override follows: the declarations in this header for the directory-counting and contacts folders, their definitions, and the other folder classes. The mappings are 0 to `Status::Succeeded` and 2 to `Status::Failed`.

I am keeping this to the refresh result. `LoadSubFolders`, `GetUnitCount` and iterator `End` still return `int`, and converting them all at once would spread the change too widely. I am rewording the comments that say "answers 0" to say "answers succeeded". In this header the comment says an unreadable directory leaves the count unchanged and still answers succeeded. The base-folder test should compare against `Status::Succeeded`. A SQLite test should check that a refused count gives `Status::Failed`.